When auto-colorize is on and the user picks a colour from a palette while the input is empty or too long, colorizing raises a message box. The box's event loop can close and free the palette while the pick is still running inside it, and the program dies once the box is answered. Picking from any palette (the start or end colour button, by mouse or keyboard, or a stop of the fade strip) must survive this. No palette may still be open under the box, the picked colour must be kept, and the window must go on working afterwards.

Today `ColorPopup::pickCell` emits `colorPicked` first and only then calls `close()`. With auto-colorize on, a listener of that signal colorizes straight away. If the input is empty, or longer than `longestColorized`, that colorizing shows a message box and waits in the box's own event loop. That loop runs while the palette's `pickCell` is still on the stack. The box takes activation, the palette sees its deactivation, and it closes and is freed inside that nested loop. When the box returns, control unwinds into a member function of an object that no longer exists, and its `close()` runs on freed memory. That is the crash.

To fix it, the palette should finish closing before anyone hears of the pick. I work out the colour first, while the cell is still valid. I hold a `QPointer` to the popup, close it, and emit only if the popup is still alive and the colour is valid. I prefer this to making closing wait until the pick returns, or to deferring deletion. The order fixes the lifetime problem and it also means no palette is left open behind the box, which is what the user should see. The same lifetime concern shows up in `runRealColorDialog`. A dialog on the stack whose parent is freed during `exec()` has the same flaw, so it moves to the heap behind a `QPointer`.

The test in the main-window suite has to reproduce the real conditions. A seam that returns at once would never spin an event loop, and the bug would stay hidden. So the presenter seam shows a real application-modal `QMessageBox` via `exec()`. It answers the box only once the box receives `WindowActivate`, because by then every other window has seen its deactivation, which is exactly the moment the palette used to be torn down. A ten-second `reject` timer turns a box that never activates into a failure instead of a hang. Inside the seam I also count visible `ColorPopup` top-level windows, and that count must be zero.

Every route to a pick needs covering, because each reaches `pickCell` differently. The first is a mouse click on the start button and then on a swatch. The second is the keyboard: Alt+E to the end button, Space to open, Down, Return. The third is a double click on a strip stop, whose palette is a child the strip owns. Each route is crossed with the empty-input message and with `tooLongMessage(length)`, so that is six rows, and `PaletteWay` needs `Q_DECLARE_METATYPE`.

After the box I check that exactly one message appeared and was accepted, and that the palette pointer becomes null. The picked colour must land on the start button, the end button or stop 0 according to the route, and the markup must stay empty. Which top-level window ends up active after the box is up to the desktop. So I only require, with a `QTRY`, that the main window's focus widget is `edInput`, not that the window is active. Finally, I set new input and colorize to show the window still works.

Other suites need to follow, probably because custom colours become a single shared list through `CustomColors::shared()`. The popup and button tests reset that list in `init()` so that cases don't leak into one another. Those changes live elsewhere. Here I only add the `QMessageBox` include, the enum, the box helper, the data function and the test.